The effect window gains a "more effects" combo box and a "hide particles" check box. Today nothing confirms that a screen reader announces them by their captions. Nothing checks either that they sit properly in the accessibility tree. The accessibility tests should cover both controls and prove they are reachable and named, as the existing buttons, radios and edits already are.

The captions test, controlsAreReadByTheirCaptions, lists rows of window, object name, role and spoken text. For the effect window it stops at the frames, radios and the label. I add a row for Combo1 as a ComboBox read as "更多效果" and one for Check1 as a CheckBox read as "隐藏粒子效果", placed before Label2. In oneButtonPerClickableControl, the switch asserts a non-empty Name and a matching parent only for Button, RadioButton and EditableText. Check boxes and combo boxes need the same check, so I add their cases there. They fall into the checks but not into the reached list, which stays buttons-only.

Walking into a combo box turns up pieces such as rows of the dropdown's list view. Their interfaces probably have no backing QObject, so calling object()->objectName() on them would crash. The loop should skip any interface whose object() is null before it reads the name. Elsewhere, the monkey test's command check has to expect a trailing " true" when the check box is ticked and the effect is not being cleared.